A page load such as `open --init-script s.js a.test` runs the script's JavaScript, but the confirmation gate only judges the line under its navigate category. If eval needs approval, no approval is asked. The gate should ask for approval whenever any category the line falls under needs it, so init scripts cannot skip eval approval.

Today `needed_category` calls `evaluate_action_policy` and takes the single category it reports. It then checks only that word against `requires_confirmation`. An open, goto or navigate line that carries `--init-script` comes back as navigate or network, so an eval confirmation rule never fires for it. The action policy is moving to judge such a line under both its own category and eval, in that order, through `judged_categories`. The gate has to agree with it. Reusing the category from `evaluate_action_policy` would be wrong: that reports only the denied category, or the line's own category when allowed, and it depends on the action policy rather than the confirmation policy. So I loop over `judged_categories` directly and return the first word that needs confirmation.

An empty list, for batch, help and the other non-category classes, yields nothing, as before. The `run_confirmation_gate` doc comment should describe the new rule. A test should pin down that an `--init-script` open prompts under eval when only eval requires confirmation. It should also check that `--init-script=s.js` does not.